The merge benchmark source, along with the merge code and its tests, does not match the project's formatting style. Several lines run past the column limit, and wrapped argument lists break in places the formatter would not choose. The goal is for the formatter to produce no changes on these files. That keeps later diffs about behaviour rather than whitespace. The benchmark's behaviour and output must stay exactly the same.

In the benchmark, a few statements are longer than the formatter's column limit. These are the string concatenation in make_lines that builds the "value_" lines, the assignment of the "changed_by_" line in change_lines, and the ternary that picks the scratch directory in main. All three should be rewrapped the way the formatter would do it. Nothing else needs to change: no expressions, no order of evaluation, and no calls to rng(). The random sequence and the generated files therefore stay identical, and that matters because runs are compared against seed 42. The same pass probably touches the merge source and the tests, where argument lists get repacked up to the limit and include order shifts so the module's own header comes first.

One place in the merge code is more than reformatting. write_merged reserves space by subtracting ours.lines.front().begin() from ours.lines.back().end(). That only makes sense if every line view sits in one contiguous buffer. It also produces a long line. Summing the size of each line gives a safe reserve without depending on that layout, and reserve is only a hint anyway, so the output cannot change. I don't plan a new test for the benchmark. The existing known-answer and oracle tests should keep passing unchanged, which shows the edits preserve behaviour, and running the formatter in check mode should come out clean.